Adding a user accepts any characters in the user's key and in the owner key. A statistician's units are listed by matching their key with "like", so a "%" or "_" in a key or owner makes that list take in units that belong to someone else. Adding a user should refuse keys and owners that hold anything except letters and digits, with a clear message.

Today AddUser normalises the key and checks only that it is 10 to 11 characters long. The owner goes through PackUpper and is not checked at all. Elsewhere the units for a statistician are matched with "USEROWNER like" the user's key. That means "%" or "_" act as wildcards there and pull in rows that are not theirs. I could escape the wildcards at every place that runs "like", but that touches every query on both engines. Keys are identifier-like anyway, so it is simpler to refuse anything except letters and digits at the one point where users are created. I will apply QChar::isLetterOrNumber over the whole string with std::all_of. That also rejects quotes and hyphens. An empty owner still passes, because all_of over nothing is true. Blanks are already dropped from the key before this check, so a spaced key like "0312 97050 02" still works.

The message names whichever value failed: the key if it is bad, otherwise the packed owner, cut to 64 characters like the existing length message. Users already stored with such characters are not touched by this, and they probably deserve a separate look. The test should run on both SQLite and MariaDB. It should cover "%", "_", an apostrophe and "-" in either the key or the owner, the accepted spaced key, and an empty owner. It should also confirm that every refused case throws DataError and leaves the user count unchanged.